The pirolet entry must be shown to behave when the host runs out of memory partway through a call. In MATLAB such a failure ends the call at once, so no destructor runs. In Octave the failure unwinds. Either way nothing may leak. A normal call should also hand back outputs that own all their memory, with no loose blocks left for the host to sweep up. That includes the hull output, which should be trimmed to its real vertex count. Today none of this is tested.

Until now the entry's measuring step collected the hull in a std::vector inside a PiroletResult and copied it into the host array afterwards. That copy is fine when the host unwinds. But if the host ends the call abruptly, the way MATLAB does on an out-of-memory error, any host allocation made while that vector is alive loses it, because its destructor never runs. The entry is moving to write the hull straight into room taken from the host, so there is no module-owned heap memory at any host allocation. I want tests that hold it to that.

The sweep test runs PiroletMain over a pentagon with an interior point. It uses each host error style, abrupt and unwind, and nlhs of 1 and 2. It fails every host allocation in turn through the leak-check helpers and expects an empty leak list. I also check that the number of allocations is at least nlhs. Otherwise a sweep that never reached an allocation would pass without testing anything. I use the same loop that the kestrim and dovanel entry tests use, so the three entries are checked the same way. Their nlhs sets differ because their outputs differ.

The second test covers the normal path. After a two-output call, the host's cleanup should find zero blocks and zero arrays. The hull output should list exactly the four vertices 2,2 / 0,2 / 0,0 / 2,0. That shows the room taken for n columns was cut down to the vertex count rather than left at five. It also pins the vertex order. Last, I take a 2x3 input with coordinates near ±1e308, which should make the call raise. I check that it does raise and still leaves no block behind, so the error path frees the room it had already taken.